Batch runs over many inputs are getting a progress line that is redrawn in place on the terminal, and today nothing can make such a line fit. The only width helper reads COLUMNS for help-text wrapping, never asks the terminal itself, and ignores anything narrow. If the progress text is longer than the real terminal row, it wraps and every redraw leaves debris on screen. The line must always fit on one row of the terminal's actual width. When it is too long it should be cut visibly with an ellipsis. Colour codes and wide or combining characters must not break the measurement or leave colour bleeding into the next output.

Today termWidth parses COLUMNS by hand. It skips leading whitespace, takes a sign, reads digits and gives up past INT_MAX. It returns 100 when the variable is unset, unreadable, negative or at most 40. That fits wrapping help text, where a generous floor keeps paragraphs readable. It is wrong for a line redrawn with a carriage return. A terminal narrower than 41 columns would get a 100-column line, and a terminal whose COLUMNS is not exported gets 100 regardless of its real size.

I want a second, live width that trusts any positive COLUMNS first, then asks the terminal through TIOCGWINSZ on the given descriptor, and only then falls back to 80. To avoid two copies of the parser, I pull the digit reading into a helper that returns an optional int64, negative values included. termWidth then keeps its exact behaviour: fallback when there is no value or the value is at most 40, which also covers negatives. liveWidth accepts any value above zero.

Measuring the text is the other half. Byte length is useless once the line carries SGR colour codes and non-ASCII labels. So I decode UTF-8 and skip everything from ESC up to the terminating 'm'. That assumes the progress text carries only colour sequences, which I should confirm at the caller. Other C0 controls are dropped, and newline, carriage return and tab become a single space. Each character gets a cell width from a small table. Combining marks, zero-width characters and variation selectors count as zero. The common East Asian wide blocks and two emoji blocks count as two, and everything else counts as one. It is an approximation, but it is predictable and does not depend on the process locale the way wcwidth does.

The fitting itself takes two passes. The first totals the visible width. The budget is width minus one, at least one, so the cursor never lands in the last column, where the terminal's deferred wrap would push the next redraw onto a new row. If the text is too long, I keep one cell less and append "…". A character that would cross the budget is dropped whole, so a wide character is never split. Escape sequences before the cut are copied through. Those after it are lost, so if the last sequence seen was not a reset, I append "\x1b[0m" after the ellipsis. Undecodable bytes are written as the replacement character rather than raw.

The file needs sys/ioctl.h, optional, algorithm and the utf8 header. The layout header needs declarations for the two new functions. The progress line in the batch code is probably the caller, and it should pass the descriptor of the stream it draws on.

Tests should pin down several things. Short text comes back unchanged. Long text ends in the ellipsis and measures at most width minus one cells. Coloured text that is cut ends with a reset. A wide character at the boundary is dropped, not halved. Control characters vanish, and newlines become spaces. Width zero or one still yields just the ellipsis. termWidth still returns 100 for values like 40 or -5. End to end, the pty test's screenRows helper, which models deferred wrap, can check that repeated redraws leave exactly one row on screen.